The Options screen's feedback mail gets the app name and device model through its own swappable hooks. The app already has shared lookups for both. Because the tests replace those hooks with fixed strings ("Thrumbelt", "iPhone 13"), they check stubs, not the values a user would really see in the mail. The subject and body should come from the same app display name and device model the rest of the app uses. The tests should check the real wiring, with the display name driven by the bundle's info values, so the mail cannot quietly drift from the rest of the app.

Today `feedbackSubject` builds "Review & Feedback for " plus `OptionsDependencies::appDisplayName()`. `feedbackBody` builds "I'm using " plus `OptionsDependencies::deviceModelName()`, the screen profile's `systemVersion` in parentheses, and "App version" with the bundle's `CFBundleShortVersionString`. The options test fixture calls `OptionsDependencies::resetToDefaults()` in both setup and teardown. The feedback test swaps both hooks for lambdas that return fixed names. So the strings the assertions compare were never produced by the app's real lookups.

The root issue is that the hooks struct duplicates helpers the app already has. It exists only so the test can swap them. Other screens are losing similar per-screen seams: the home screen now calls `setupNativeAd()` and `isAppOpenCountEven()` directly. I'd rather follow that pattern here. I could keep the hooks and default them to the shared helpers, but that leaves a second path that tests can exercise in place of the real one. I'll call `appDisplayName()` and `deviceModelName()` directly, with `Toolkit/DeviceModel.h` included, and drop the `OptionsDependencies` include from the view controller.

The display name can still be controlled from the test without a hook. I can override `CFBundleDisplayName` on `Foundation::Bundle::main()`, use a value that differs from the old stub ("Thrumbelt Pro"), and clear the overrides when the test finishes so later tests see the real bundle. I still need to confirm that `appDisplayName()` reads `CFBundleDisplayName` through the main bundle's info values; otherwise the override would not reach it. The device model comes from the hardware, so there is nothing sensible to fake. The body assertion builds its expectation from `deviceModelName()` itself. That pins the format and the wiring, but not the model string.

Beyond the view controller and the test, the fixture's two `resetToDefaults()` calls and the test's `OptionsDependencies` include must go. Whether the `OptionsDependencies` files can then be deleted depends on whether anything else still references them. That needs a search before I remove them. The version part of the body stays as it is, still read from `CFBundleShortVersionString`.

The test should still loop over Sent, Saved and Cancelled. For each, it should check that the composer goes to `kFeedbackAddress`, that the subject carries the overridden display name, and that the body matches "I'm using <model> (<systemVersion>). App version <version>" exactly. It should also check that the composer is gone after the end result and a time advance. The screenshot on the Sent case stays as well.